Test suites keep their own copies of scratch-folder and whole-file read/write helpers under different names (ScratchDir, TempFolder, ReadWhole, ReadAll, WriteWhole, WriteAll, Path, File). These should become one shared set of test helpers used everywhere, so tests stay consistent and duplicates don't drift apart.

This support header builds a banded BMP in a byte vector inside WriteBandedPlan, then writes it to disk with a std::ofstream opened in binary mode and a reinterpret_cast write. The stream is never checked, so a failed open or short write goes unnoticed. It is also one more private copy of the whole-file writer that other suites are now moving off. Those suites are switching to a common temp_folder support header that offers TempFolder, ReadAll, WriteAll, ReadText, WriteText and CurrentDir in the testing namespace. Here I include that header, call testing::WriteAll(path, bmp), and drop <fstream>, which nothing else in this file should need. That last point still needs a check against the rest of the file.

The output bytes should not change, but what the shared WriteAll does when a write fails is its own behaviour, which I should look at. Other suites still use ScratchDir and the old testing_support helpers, so they probably need the same move. The existing plan-based tests should pass unchanged.